Each reader of the stored formats (the string store's ReadData, the bitmap container's ReadProps and the DIB decoder) currently takes an optional pointer for its error text, and many callers leave it out. A failure then gives no reason, and callers can quietly skip it. The wanted outcome is that every read and decode reports why it failed through a required error string. All callers, including the fuzz harness, the build tool and the unit tests, should compile against that form so that failures are explained wherever they happen.

Right now ReadData takes a `std::string* error` that defaults to nullptr. Its internal `Fail` helper writes the text only when the pointer is non-null. ReadProps and DecodeDib are called in the same two ways: some callers pass `&error` and others pass nothing. So the error reporting is opt-in, and callers such as the fuzzer and several tests drop it. I am turning the parameter into a required `std::string&`. Making the argument non-optional means no caller can forget it. It also removes the null check in `Fail`, which now simply assigns the text and returns false. A default-constructed static string would be the other way to keep the argument optional, but that leaves callers free to skip reporting, and skipping is exactly what I want to stop.

Every call site has to change with it. In the fuzz harness, Strings and Bitmaps each declare a local error string and pass it to ReadData, ReadProps and the DecodeDib calls inside the bitmap loop. The top-level DecodeDib round-trip does the same. The harness never reads the text, and that is fine, because it only traps on round-trip mismatch. One string is reused across several calls in each function, which does no harm because each failure overwrites it. The build tool's MakeStrings and MakeBitmaps drop the `&`.

In the tests, ASSERTs on successful reads should append `<< error` so a failure prints its reason. The damage cases should keep checking that a Damaged or false result leaves a non-empty error and leaves the store as it was.